Today a text dropped or pasted into a page's line edit can end up holding more than typing would let in, or a line break. The tests should check every field of every page against this, so that no field quietly takes content a user could never type.

This test class already checks, for each page, that a full field with a length limit refuses a drag of one more character. Nothing checks the wider rule: a drop or a paste must leave no more in a field than typing would, and must bring no line break. A sibling test class covers the same ground, so I add the same data-driven test to both. It fetches a `brought` text per row from the shared `addTextsBeyondTyping` helper and asks `fieldsTakingMoreThanTyping` which fields take more than they should. Any it names are reported through `QVERIFY2`.

Here the main window is built over a `PageTree`, so `findChildren<QLineEdit *>()` on the window probably reaches every page's fields at once. The other class has to walk `Pages()` one by one. Each failure message should name the field that let the text through. The data rows should include texts that go past a length limit and texts that carry a line break.